Headless runs of the host take the device's wall clock from the real time. A script therefore meets different random draws on each run, and tests built on it cannot be repeated. I want headless runs to start the clock at a fixed instant by default, and a `--wall-clock` option that takes a date and time, a count of seconds, or `now`. A bad value should fail the run. The clock should advance with the frames.

Separately, when both copies of the player's save are unreadable and a leftover temporary file remains, the game should start fresh, say so once, keep the old bytes aside and clean up. The surfing animal count should be usable by other tests.

Today the module sees the real time on the headless host. Anything seeded from the wall clock, such as the surfing questions, can change between runs, so a script that answers from the screen cannot count on meeting the same draws twice. The fix belongs in the host: start the clock at a fixed instant unless the user asks otherwise, and advance it by the frames' own time instead of real elapsed time. That keeps the module free of any test-only switch and makes every headless run repeatable by default.

The option needs three forms. A date and time like 2026-03-01T10:00 should land on 1772359200. A bare number such as 1000 is taken as seconds. `now` restores the real clock. With no option the start is 1767600000. A malformed date such as month 13 in 2026-13-01 must end the run with status 1 rather than quietly falling back to some default.

The host test can pin this down by running 50 frames of 100 ms each and reading the two times the test module records: one on entering and one after the frames. For a fixed start, the test checks that the first equals the asked instant and the second is exactly 5 seconds later, which proves the clock follows frame time. For `now`, it only checks that the start is within 60 seconds of time(nullptr). The test module probably needs to write Title/time.txt for this, so that still needs a look.

The save case is different in kind. The main game test currently starts with no save at all and only checks that SaveGame.bin exists at the end. I want it to start from the worst plausible state. SaveGame.bin holds 636 bytes of noise, SaveGame.bin.bak holds the same noise reversed so both copies are unreadable, and a SaveGame.bin.tmp-Ab12Cd file is left over as if a save was cut off before its rename. The expected outcome is:
- a fresh SaveGame.bin exists;
- the main copy's original bytes survive unchanged as SaveGame.bin.unreadable, so nothing the player had is destroyed;
- the temporary file is gone;
- the message "SaveGame.bin was unreadable and the save record was made fresh" appears exactly once in the error output.

Checking that the message appears once guards against the fallback path running repeatedly, say once per copy or once per load attempt. I keep the usage log expectation as it is, since the recovery should not disturb it.

Finally, CountAnimals lives in this file, but the new surfing-round tests need the same reading of the sea to answer how-many questions. Copying it would let two versions drift apart. I move it into a shared helper, SurfingAnimalsInSea in the hosttest namespace, and have TheSurfingAnswersShowTheirNumbers call that instead. That test's logic stays the same: three different numbers, and exactly one of them matches the count.